The editor cannot check spelling: misspelled words in the memo are never flagged. Users want a "spell check" entry in the Edit menu, set apart by a separator after Undo and Redo, that turns on marking of misspelled words with a wavy underline as they appear on screen. Without it, typing mistakes slip through unnoticed.

The test compares the captions of Form1->edit1's actions against a fixed list that today ends with a separator "-" followed by "Undo" and "Redo". Adding a spell-check toggle to that menu breaks this comparison, so the expected list has to grow by another "-" and then "spell check" at the end. I keep the entry in Edit rather than giving it a new menu. It sits with the other per-document editing features, and the caption ordering test pins its position exactly.

On the view side, I give the memo view a generic hook rather than spell-check logic of its own. A markerSource callback gets the first and last positions in sight and fills a vector of Marker ranges with colors. A visibleRange() accessor exposes that window, and paintMarkers draws the underlines over the text. This keeps spelling knowledge out of the painter and lets the checker look only at visible text. Empty ranges and markers that cross the window edges need care. The menu wiring and the checker itself still need a look. The test should pin the exact caption order, including both separators.